If a widget that grabs the mouse (such as the cover flow) takes the left-button release, the frameless window helper still believes the left button is held. A later right or middle drag then moves or resizes the window. Only a real left-button drag should move or resize the window.

Today FramelessTarget::handleEvent tracks the left press in leftPressed and pressedEdges. On every MouseMove it moves or resizes the window while leftPressed is set, calling resizeTo when pressedEdges.anyEdge is set. The flag is cleared only when the helper sees the release. If that release goes to a widget holding the mouse grab, the flag stays set. Any later move, even one with a different button, then drags the window.

The move event already carries the current button state. So on a MouseMove I check whether leftPressed is set while buttons() lacks Qt::LeftButton. In that case the press is stale: I clear leftPressed, reset pressedEdges, and let the move go on as a plain hover. I do this instead of trying to catch the lost release somewhere else, because the helper cannot rely on ever receiving it. A test should lose a left release and then drag with the right button on the surface, the middle button on the surface, and the right button on an edge. The geometry must not change in any of these cases. Afterwards a normal left drag must still move the window.